Today the data-file update replaces a data file with whatever the server sends, even a captive portal's login page returned with a success status. A failed entry does not say why. When no entry is checked, nothing says so. Only a plausible data file of the right kind should replace the old one. Each failure should be named with its reason on stderr and in the activity log, and the CLI should exit with 1 when nothing is checked.

In the command, TDataFileUpdate is built from the session's UI port, options, the Kelm flat-file entry and the reference data, and beyond the download and replacement the help text only promises certificate checks and exit code 1 when an entry fails. The update has no way to write to the activity log. So a rejected or failed entry leaves no trace beyond the generic "not completed" message. I pass state.Log() into the constructor here and in MainWindow, so one update object can report each refused entry with its source and reason. I do not make each caller log after the fact. The content checks (text, not HTML, list long enough) live inside the update, probably. The help text now names the checks, where reasons go, and the extra exit case of no checked entry.

Tests should pin down several things. An HTML login page served with success leaves MP3Genres.def unchanged and does not add bogus genre names. It yields the "not completed" message followed by "Genres:" and the reason. It writes one log line naming the entry, the source URL and the reason. A session whose update list has no active entry should get a single message saying where to set entries up, and the window should never open. For the CLI, the exit code in that case still needs a check against the new wording.